The record types used for invoices, roster lines, documents, document filters, enterprises and similar are declared as nested types inside the data module class TDM. Code that only needs these plain records must spell them as TDM:: and pull in the whole module. They should be standalone types that tests and writers can name directly.

At present TDM declares structs such as OwnEnterpriseInfo, Enterprise (forward-declared and defined further down), Action, OperationGroup and DocumentFilter inside its class body. InvoiceHeader, RosterLine and DocumentRow are probably nested there as well, since callers write TDM::InvoiceHeader, TDM::RosterLine and TDM::DocumentRow. Every user, including this preparation test's invoiceElsewhere helper and its document-list test, has to qualify with TDM::. I am moving these records out to namespace scope in their own headers. That is probably Enterprises.h, InvoiceRecords.h and StatusValues.h, which the TDM header will then include. Because TDM includes them, the existing TDM method signatures keep working unchanged.

This file then only needs its TDM::InvoiceHeader, TDM::DocumentRow and TDM::DocumentFilter spellings turned into the bare names. The same goes for the invoice-store tests and the document-preparation code. I still need to check for any leftover TDM:: uses of these types elsewhere, and that nothing else in the project clashes with the new unqualified names. No behaviour changes, so the existing tests passing after the rename is enough.